The GUI work tests have grown long, and much of what they check is already checked elsewhere or is not about how the window behaves. Examples are the labels' exact wording, the start-up error for a cache folder that cannot be made, and a second instance holding the dump's cache. The file also repeats itself through small helpers that each serve a single spot. I want a shorter suite that keeps only what a real window can show: layout and DPI, the modal text window, drop, paging, filter, export and tuple, cancelling a long import, and a clean program start and end.

Right now the fixture's TearDown destroys any leftover text window before it destroys the main window. There are two one-use helpers: clipboard_text, and visible. The open helper copies the path with new plus memcpy. Each test then adds checks on top of its core job. ControlsLayoutAndDpiChange asserts the filter edit's text limit of 4096, the window, button and charset captions, the DPI stored in app(), and that the grid font handle changed. DropPageFilterExportAndTuple runs the drop twice, the second time with app().busy set. It also compares both dialog titles, double-clicks a grid row to open record details, and ends by selecting the last object to see it open on TAB_SQL. On top of that, two whole tests cover the second instance of the cache and the cache folder that cannot be made.

Most of these extra checks duplicate work done elsewhere, or belong to logic that needs no window. The texts output in the other test file already prints breadcrumb_text, and I am widening it to loop over OBJECT_TABLE, OBJECT_VIEW and OBJECT_ROUTINE with one Latin-1 name. So the GUI test only needs to prove that the breadcrumb label shows whatever breadcrumb_text returns, not what each kind reads as. Caption wording and the font handle comparison add little once the font height of -21 at 144 DPI is pinned. The lfHeight check already shows the fonts were made anew, and I'll say so in a short comment. The cache-lock and cache-folder cases are probably better placed in tests of the start-up and cache code. Whether those cover them needs a look before I drop them here, so the behaviour doesn't end up untested.

I considered keeping the helpers and only pruning assertions. But after pruning, clipboard_text and visible each have one caller, so I inline them where they are used. The clipboard read goes straight into TextWindowActsModal, with an ASSERT_TRUE on OpenClipboard so a failed open stops the test and doesn't end up comparing against an empty string. I need a guard for a missing CF_UNICODETEXT handle, so the test falls back to an empty wide string and never locks a null handle. The visibility check moves into expect_layout. The window_of lambda becomes a single FindWindowExW loop that skips windows of other processes and invisible ones, returning null when nothing matches. The open helper uses strcpy into the new buffer, because the receiver still owns and frees that copy.

TearDown can stop destroying app().text_window because the remaining tests close it themselves. TextWindowActsModal ends with the close button and expects text_window to be null. The double-click case is the only other one that opened a details window, and it goes away. In TextWindowActsModal the extra ID_HELP click before the second ui_show_text is not needed: the check that text_window stays the same help window is already made by ui_show_text("zweites", "x").

For the drop I keep a single pass with both files in the list, and still expect the first, zahlen.sql, to be opened. The expected title, breadcrumb, page label and status string stays one joined comparison, now with plain "|" separators. The export check keeps only the last dialog title, the raw tuple one, whose file name carries the entry's byte offset. In the escape test, the ASSERT on busy after the 300 ms open goes. The cancel button being disabled after one request stays, with a comment saying it is requested once only.

What the tests should still pin down: control order and layout at 96 and 144 DPI; the modal behaviour of the text window, including Escape and the 3 MB clipboard copy; that the first dropped file opens; page labels and details; filter CSV and tuple bytes; that reset deletes the query file; cancel by Escape or button with the exact status text; and a zero exit code from the real program.